The runner that fires due commands takes a whole program object and reads the schedule path from a public field on it. That ties it to the program and stops it being driven on its own. A single long pass can also hold up everything else until it ends. The runner should depend only on a clock, a launcher, a beeper and a way to find the schedule path. Its passes should be able to finish through the event loop. This small driver should keep working.

At present this driver builds a ChimewellProgram, sets program.dbPath to the schedule path, and hands the program to DueCommandRunner. It then calls runCommands_() in a loop and checks pendingRows(path) after each call. The runner's constructor is changing. It will take a TimeSource, a Launcher, a Beeper and a callable that yields the schedule path, and no longer a Program. So here I pass program.time(), program.launcher() and program.beeper(), plus a lambda that captures path. The dbPath assignment goes away because the runner no longer reads it.

The harder part is that a tick now only starts a pass. The remaining rows go on via posted events, and while a pass is still pending a further tick returns early. If the loop counted pending rows right after runCommands_(), it would see a half-done pass and print "pass" before the launches had happened. That is why I call QCoreApplication::processEvents() after each tick, so the rest of the pass and the desktop's replies get handled before the count. The benchmark helper and the tests need the same tick-then-process-events step, and the tests should confirm that rows left over from a pass still launch, in table order, once the event loop runs.